When a spectrum file is opened, its parameter records fill two status bar panels, the sweep count ("НАКОПЛ: N") and, when it is non-zero, the filter ("ФИЛЬТР [N]"). After that, switching the interface language leaves both panels in the old language, while the receive panels next to them follow the switch at once. Both panels should be rewritten in the newly chosen language, keeping their numbers. A panel that something else has written since the file was shown should keep its current text rather than be overwritten.

Today ApplyFileParameters walks the point table. For ParSumCount and a non-zero ParFilter it calls view.SetStatusPanel with a QCoreApplication::translate string built there and then. Nothing records that these texts came from translatable sources. When RetranslateWindow runs, it only lets the engine retranslate its own panels through RetranslatePanels, so panels 10 and the filter panel keep the language in force when the file was shown.

I could retranslate by re-running ApplyFileParameters, but that also mutates cfg and readings and resets the view bound texts. It would clobber anything the user has changed since. Instead I want to remember, per panel, the text as written and a way to make it again. I will pull the two format strings into SumCountPanelText and FilterPanelText so both paths produce identical text. I will then add TranslatedFilePanels(store), which walks the same slots and, for each panel index, keeps one TTranslatedPanel holding Index, Text and a Make closure. Repeated records overwrite the earlier entry, so the last record wins, matching what ApplyFileParameters leaves on screen. A zero filter is skipped there too.

Around this, ShowSpectrum stores the list in a new FilePanels member of TSpectrumSession. RetranslateFilePanels compares each panel's remembered text with what the bar shows now. Only on an exact match does it call Make and write the result. That handles the case where the engine or the user has since written another text into the panel: it is kept. RetranslateWindow builds one shownNow lambda and passes it to both the engine and the file retranslation. The header needs QString, functional and vector. CloseSpectrum probably ought to clear FilePanels, which I should check, so a closed file's panels aren't rewritten later.

A test should open a file with a sweep count. It should check that panel 10 reads "НАКОПЛ: 4" in Russian and "ACCUM: 4" after switching to English, with the neighbouring panels unchanged. It should then write another string into panel 10 and switch back. The written string must survive.